Keyboard users cannot rely on Tab in the compose window, the entry editor or the settings window, and the view tests have no shared way to check it. The tests should walk the real Tab order, confirm where focus lands, and confirm that every stop has a name a screen reader can announce. When a check fails, the message should say which widget caused it.

The view fixtures already cover image and animation helpers, such as finishAnimations, which drains running animations and deferred deletes. Nothing there walks focus. Several tests now need the same three things: the ordered list of widgets Tab reaches, the name a screen reader would announce for each, and a readable description of a widget for QVERIFY2 messages. I am putting these in the shared fixtures so that the compose, detail and settings tests do not each write their own loops.

For tabChain I want real key presses, not a walk of nextInChainFocus. Widgets such as the text body or the tab bar may handle Tab themselves, and a real press tests what users actually get. Each press goes to the current focus widget, or to the window when nothing has focus. The loop stops when focus stays put, returns to where it started, lands on a widget already visited, or after `limit` presses, with a default of 300, so a widget that keeps Tab cannot make it spin forever. The starting widget is not included in the list. The caller has to make the window active first. accessibleName reads the Name text from QAccessible's interface and returns an empty string when there is none. describe accepts a null widget and reports it as "(none)". The tests should check the order of the stops, that each one has a non-empty name, and that Ctrl+Tab types a tab character in the body.